Relayout is meant to move the controls to their places for the new screen shape. When the dialog is relaid out, an icon control that the template leaves unsized loses the size it took from its picture. It should keep that size and still move to its new position.

ApplyLayout batches a DeferWindowPos call for each paired child. It passes the template rectangle's left, top, right and bottom every time, with only SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. An icon control whose template entry has zero cx and cy takes its size from its picture when the dialog is created. Relayout then resizes it from the template's zero extent, so the icon probably collapses. The fix is to add SWP_NOSIZE for a control whose template entry has both cx and cy equal to zero. Position still comes from r, so the icon moves but keeps its size. I test both dimensions being zero, not either one. A control sized deliberately in one dimension only still takes its template size.

For the test I use template 210, which has an icon with id 1200. First I assert that its window rect has a nonzero width, so I know the picture really sized it. Then I relayout with template 211 for the Square shape. The test checks that width and height are unchanged and that left differs, so a fix that simply skips the move cannot pass. Templates 210 and 211 have to exist in the test resources. 211 must place the icon somewhere else.